A folder's news page in the reading pane shows its channels ten at a time, but its "more" link at the foot of the page leads nowhere. Only a channel's page can fetch the next pages. Following that link on a folder's page should show the folder's next page, as it already does for a channel.

Today the scheme handler's ChannelPages callback returns the page text synchronously as an optional string. Reading's channelPage can answer that way because a channel's news order is kept in memory. A folder's page is different. showFolderPage builds it on a worker, writeFolderPage run through QtConcurrent, because side files and cache files may have to be read. Doing that synchronously inside the URL request would block the window thread. So I am changing the callback to take a page number and an answer function, a PageAnswer, that is called on the window's thread either at once or later. The scheme handler must then probably hold the request open until the answer arrives. That needs a look in its implementation, along with what happens if the request is gone by then.

In Reading I'll remember the folder whose page is shown in pagedFolder_. answerPage starts a worker only while that folder is still the shown key and is still a folder. Otherwise it falls back to channelPage at once. The worker bumps pagesPending_ like the first page does. A test should click the folder page's link and check that the next ten channels appear.